A character set to wander (order 2) never learns that it has walked into a wall. When it is penned in, it keeps pressing against a wall frame after frame until its random meander happens to turn it away. Wanderers in tight spaces therefore look stuck and rub along walls for long stretches. The wall the body is stopped by should be reported to the character on the frame it happens, so the wander order can turn away promptly. A character carried by its parent should report nothing. A test should cover a wanderer in a small pen.

Today the swept body's hit report goes to its own word. BindCollisionBody points the mesh ground's HitKind at sweepHitKind and clears that to 0. The entity's contact and contactObject words, which its comment calls the movement code's contact words, are never filled from the sweep. Whatever reads contact to decide that the character is walking into something therefore always sees 0. That is probably why the wander order never turns off a wall: the sweep stops the body at the wall, but the order is never told.

I will point g.HitKind straight at contact and drop sweepHitKind entirely, rather than copying one into the other later. A copy would only add a second place to reset and a chance for the two to drift apart. With the sweep writing contact directly, BindCollisionBody resets contact to 0 where it reset the old word. In FillContactBlocks I set contactObject from sweepHit.object through ContactObject when contact is nonzero, and to nullptr otherwise, so the object always matches the flag. The meaning to document is "the type of the last surface that stopped the body this frame, 0 when nothing did". It is also 0 when the body stood still or has no probe shape.

A character carried by its parent is not swept, and it goes through LateUpdate instead. There I clear contact and contactObject so a stale hit does not linger from an earlier frame when it was free. I still need to check which readers of contact exist besides the wander order and the scripted moves, and whether they assumed it was always 0. The wander turning logic itself is probably already there and only needs the flag. The intended behaviour is to turn by twice the turn rate each frame until heading away, but I must confirm that.

The test builds a pen of four upright walls 80 units apart on a large floor, with the player placed outside. It puts Hero1001 inside facing north with order 2 and runs 3000 frames. The wanderer must stay inside the pen and must be walking in more than 1500 frames. Some walking frames must report a contact. Fewer than a fifth of the walking frames may be spent within radius plus 0.1 of a wall while facing into it. That last bound is the one meant to fail without the report.